Only the fuel and refuelling-detail records have a declared field layout today. Every other record kind still goes through hand-written decode calls and hand-kept lists of Dutch field names for problem messages. These include maintenance, other costs, trips, periodic costs, interest, book value, reminders, the old trip and reminder files, and the legacy vehicle config. Every record kind should get a complete layout that covers its bytes exactly. Then problem reports and exports read fields one consistent way, and gaps or overlaps get caught by tests.

Right now the layout table tests only run over FuelRecord and RefuellingDetailRecord. The number-field helper in the checker falls back to a switch over RecordKind when a kind's field list is empty. That switch decodes whole records and pairs each float with a hand-typed Dutch word such as "bedrag" or "beginwaarde". The CSV code and the day lookups also call decode just to read one or two fields. So the names and offsets live in two places, and nothing checks that they agree with the byte layout.

I'm giving each remaining record type a RecordLayout specialisation, next to its struct. The old records go in old_records.h, which then needs record_codec.h. Once every kind has fields, numberFields can lose the fallback switch entirely. The remaining decode calls can become ReadField on the member pointer. I'm not keeping the switch with a layout-driven path beside it, because that leaves the duplicated names to drift. The ordering rule stays: "amount" first, then the other Float32 fields.

The typed test suite grows to cover all twelve record types, so each one must cover every byte exactly once. Text fields like the 80-byte remarks, raw tails like lastTextBytes, and unused words are easy to leave out or overlap. I'm also adding a test over AllRecordKinds(). It asserts that no kind has an empty field table and that FieldsCoverLayout holds for its declared length. That test is what makes removing the fallback in numberFields safe: a new kind without a layout would otherwise quietly produce no number fields.